The line-size combo box (ctcomboLineSize) filters keys as they are typed. It drops any key that it judges would not make a valid point size. Refusing a key in the middle of typing can leave a different number in the box from the one the user meant. That wrong size is then taken quietly when the user presses Enter. What is wanted is that the box accepts every key. When the size is committed, text that is not a valid, non-negative point size should be refused as a whole. The box should go back to the size in force, and the user should be told why, with an example of what to type.

Today an event filter is installed on the combo's line edit. It maps each key to a code (Backspace to 8, Return/Enter to 13, otherwise the first character of the key's text). It then asks PointSizeKeyAccepted whether that key may join the current text, and it swallows the key if not. Arrows, Delete and Tab pass straight through. When the user presses Enter or picks an item, ctcomboLineSize_Change reads the text with PointTextPenWidth and applies it. The trouble is that a key refused halfway through leaves a different but still plausible size behind. The user believes they typed one thing, and another is applied.

I want to remove the filter altogether and check once, when the size is committed. In ctcomboLineSize_Change, before PointTextPenWidth runs, I parse the whole current text with TypedNumber from shell/core/numbers.h, giving it the noun "point size". If nothing comes back or the value is negative, I put the edit text back from the combo's "Tag" property. I am assuming that property holds the size in force; that still needs confirming. Then I show an information message box titled "Point Size". The message is the parser's problem text, if there is one, followed by "Type a point size such as 2 or .25." and the function returns without touching the pen width. Only text that reads as a number in full should pass, never something read by its leading digits. A comment where the filter was installed will say why every key is now accepted.

Rejecting at commit time, not keystroke by keystroke, fits what the paper-selection boxes and the tax-percentage box are moving to. In those, leaving the box or pressing Enter refuses what the box cannot hold. This combo has no focus-out handling today, so Enter and textActivated stay the only ways a size is committed. Edge cases to consider: empty text (TypedNumber probably reports nothing), a leading-dot value like ".25", and trailing junk such as "2x". I also need to check that a Tag value is set before the first change; otherwise the restore writes an empty string.

A test should type a malformed size and press Enter, then check three things: a message box appears with the expected text, the edit text returns to the value in force, and the active tool's PenWidth is unchanged. A well-formed size such as ".25" should still be applied. PointSizeKeyAccepted may end up unused and needs a look.